Each put in the hash table allocates a fresh entry, and each remove or clear frees it. Workloads that keep removing, clearing and refilling keys therefore pay for an allocation and a free every time. Removed and cleared entries should be kept, up to a small bound, for later puts, and released when the table is destroyed. Nothing of an earlier key may ever show through a reused entry.

Today put gets each entry from calloc, while remove and clear call free on it, so churn goes straight to the allocator. I want a bounded spare list linked through next. newEntry pops a spare or falls back to malloc, and releaseEntry pushes onto the list or frees once MAX_SPARE_ENTRIES (32) are held. I prefer a bound to an unbounded free list, so that a table that once held many keys does not pin their memory forever. Reused entries are no longer zeroed, so put must set every field itself. It sets hash and key, and probably value and next after that, which I still need to check. The destructor calls clear first, which refills the spare list, and only then frees the spare chain. init must start with an empty spare list.

clear now decrements entryCount_ per entry and stops walking buckets once the count reaches zero. The test should remove ten of 40 keys and clear the rest, so the cap is crossed and some entries are freed. It should then put 45 new keys, so the 32 spares run out and fresh entries follow. After that it checks the count, that no early key is present, that every late key gets its own value, and that iteration yields exactly the late keys.